The network tests repeat the same boilerplate in several fixtures. Each run helper declares a trace, starts a run of N steps, captures the console text around a step loop, and pushes per-step values. Some fixtures also declare their own copy of the trace struct. On top of that, the shape-pass tests repeat a dozen-line comparison, the general pass against the own pass, in two places.

I want the run loop, the trace type and the capture helper to live once in the shared test header. I also want the shape-pass comparison written once. The tests should check exactly what they check today, so that future fixtures do not copy the pattern again.

Today every fixture's run helper carries the same loop. It makes a Trace, calls start_run(steps), wraps a for loop of step() in capture, pushes whatever that fixture records after each step, and stores capture(...).text in t.text. Only two things differ between fixtures: the step count (30 in ShapePass, 20 in NodePairs, 40 in ChatterLadder and SmallChatter) and the body that records values. ChatterLadder and SmallChatter each declare their own struct Trace with values and text. GeneralPathNetwork declares a third copy. The shapes are identical, but the types are distinct.

My plan is to give the Network base a template member, traced_run(steps, record). It runs start_run, then the captured loop of step() followed by record(t), and returns the trace. Each fixture then keeps only its recording lambda. For that to compile in the base, Trace and capture have to be visible before the Network class. So I move capture and Captured up from below reset_chatter_counters, and define a single nettest::Trace next to them. The three fixture-local structs become `using Trace = nettest::Trace`. The fixtures' return types keep working unchanged. GeneralPathNetwork's comment loses its description of Trace, because that description now sits on the shared struct.

I considered a virtual "record" hook on the base instead. It would force each fixture into a subclass method, and the fixtures' recording needs local captures such as n in NodePairs. A lambda parameter is simpler, and it lets one fixture record differently per test if needed. The loop counter becomes std::int32_t to match steps. Apart from that, the ordering is preserved: start_run happens outside capture, and each step() precedes its recording. That matters because the tests compare these traces bit for bit and compare the console text exactly.

In ShapePass, the two tests EqualsTheGeneralPassBitForBit and FewBranchesEqualTheGeneralPassBitForBit each install same_detector as network_hooks().chatdt. Each then runs, resets the hooks, calls release_all_and_reset, runs again without the hook, and resets again. After that, each checks four things: that the own run's text contains "Current chatter:", that the texts are equal, that the value counts match, and that every value is equal with its index as the failure message. The only difference between the two tests is the `few` argument; the first uses the default. I'll fold this into a member, expect_own_equals_general(o, few = 0), and document that 0 means the full network. I keep the ASSERT_EQ on sizes. Inside a void helper, that assert returns from the helper only, which still skips the indexing loop. That was its purpose, although the caller's loop now continues to the next row instead of stopping the test. That seems fine, and arguably better. The SCOPED_TRACE stays in the callers, so failure messages still identify the option row and branch count.

One edge case is the order of hook reset and release between the two runs. I keep it exactly as it is, so the second run starts from the same clean state. Another is naming: the first test called its second result "shaped", and the helper calls it "own". That is purely cosmetic.

The tests themselves pin this down. The bit-for-bit equality and "Current chatter:" expectations must still pass with the same step counts and the same recorded quantities. NodePairs, ChatterLadder and SmallChatter should produce identical traces through traced_run, because the recording bodies are unchanged. I should still check whether other test files refer to GeneralPathNetwork::Trace or to capture by their old positions. Code that uses nettest::capture keeps working, because the function stays in the same namespace.